The logger's output thread wakes every 100 ms even when nothing is being logged, so an idle program keeps burning wakeups forever. It should sleep until there is something to write, a stop, or a flush, and still batch bursts of entries into one write.

Right now, at the end of each pass, the output thread calls m_Wake.wait_for with a 100 ms timeout, waiting only for m_Stop or m_WakeRequested. LogText appends to the queue under m_QueueMutex and never notifies, so the thread simply polls. That is where the idle wakeups come from. Just removing the timeout would break delivery, because nobody signals a new entry. I keep the timed wait, since it is what batches a burst into one write. In front of it I add an untimed wait until m_Stop, m_WakeRequested, or a non-null m_Head. A stop or a waiting reader still skips both waits.

LogText then has to notify, but only on the empty-to-non-empty transition, when m_Tail was null. Later entries find the thread already awake or collecting. I notify after releasing the lock, so the woken thread does not block on the mutex. The predicate checks m_Head, so a notify that arrives before the thread waits is not lost. The m_Wake comment should now say it covers a first entry too. A test should pin down three things: one entry logged into an idle logger gets written, a flush while collecting returns promptly, and a stop during the idle wait ends the thread.